The SHA-2 streaming code keeps two hand-written copies of the same buffering logic: once for the 256-bit family and once for the 384/512-bit family. One copy is in the update path and one is in the final padding path. The copies differ only in block size, length-field size and which compression routine they call. Any fix or review has to be done twice, and the copies can drift apart quietly. I want each piece of block handling to exist once and be shared by both families. Digests and the public behaviour of the hashing class must stay exactly as they are.

Today `update256` and `update512` each do the same dance. They top up a partly filled `m_block`, starting at `index`. If the new data still does not fill the block, they copy it in and return. Otherwise they compress that one block, then compress as many whole blocks as possible straight from the caller's pointer, and copy the leftover `length % block` bytes to the start of `m_block`. `final256` and `final512` also mirror each other. They write `kPadMarker` at the current fill position. If fewer bytes than the length field remain after it, they zero the rest, compress, and restart at zero. Then they zero up to where the length field begins. The only differences are `kBlock256` against `kBlock512`, `kLengthField256` against `kLengthField512`, and `shacompress::sha256` on `m_h256` against `shacompress::sha512` on `m_h512`.

I'll lift these into two small function templates in the anonymous namespace, `absorb` and `pad`. Both take the block buffer, the block size and a callable that compresses `n` blocks from a pointer. Each member function then passes a lambda capturing `this` that forwards to the right compressor and state array. A template parameter for the callable lets the compiler inline the lambda. A `std::function` would add indirection in the hottest loop of the hash, and a plain function pointer would need the state passed separately. I won't merge the two classes of state or make block size a runtime member. The bit counters differ in shape: 32-bit low/high for SHA-256 against 64-bit low/high for SHA-512. The length-field stores differ too (`storeBe32` pairs against `storeBe64` pairs). So those stay in the callers, and only the shared buffering moves.

Edge cases need to be carried over exactly. When `index` is nonzero and `length` is exactly `room`, the partial-block path compresses and leaves zero bytes. Zero whole blocks then go to `compress`, which the old code also did, so the compressors must keep tolerating a count of zero. When `index` is zero, the top-up branch is skipped entirely. In `pad`, the comparison `size - fill < lengthField` uses `fill` after the marker increment, as before. Also, `pad` receives fill as a value computed by the caller from the bit counter, so the SHA-512 cast to `std::uint32_t` stays at the call site. The counter updates in the update functions, including the carry into the high words and `m_bitsHigh += length >> 29`, stay untouched before the call. They read `index` before adding, which the helper relies on.

The lambda parameter is `std::size_t`, while `absorb` passes a `std::uint32_t` block count. That widens implicitly and matches what the compressors were called with before. The length-field writes and the final compress stay in `final256`/`final512` after `pad` returns, since `pad` only prepares the zeros.

Nothing outside this file needs to change for the refactor itself. The tests are being tidied alongside it. A shared `randomBytes` moves into the crypto test support, replacing the per-file copies in the digest and HMAC tests. The digest test's table of per-algorithm lambdas becomes one templated incremental driver. That helps here, because SHA-2 is exercised through the same incremental path as the other digests.

Tests should pin down behaviour at the buffer boundaries, since that is all the helpers touch. That means feeding data in pieces that end exactly at, one before and one after a block edge, for both 64- and 128-byte blocks. It also means message lengths whose padding lands just short of, exactly at, and past the point where the length field no longer fits. Comparing against one-shot digests, reference vectors and an external peer on random splits should show the digests are unchanged.